The database verifier derivation calls nettle's PBKDF2 directly, which ties this code to one library and one platform. We want it to build on systems where nettle may not be present, with the same 16-byte output as today. We also want a failed derivation reported as an error instead of ignored.

Today crypto_dbverifier_generate builds a salt block from the label and the fields of in1, in3 and in5. It passes the password in in2 to nettle's pbkdf2_hmac_sha256 with the given iteration count and writes 16 bytes to out. It then wipes the salt. nettle's call returns nothing, so a failure cannot be seen. The runtime memory code is moving its Linux-specific calls behind an rt_os layer, and I want the same split here. I'll put the derivation behind a crypto_os header in place of the nettle include. The new function returns bool and takes its arguments in pointer-then-length order, unlike nettle's length-first order, so I need to reorder them carefully.

I keep the wipe before any early return, so the salt is cleared whether the derivation succeeds or fails. On failure I return CRYPTO_EARG, the same code used for bad fields and for exceptions. Each backend in crypto_os still needs checking to see how it treats a zero-length password or a very large iteration count. A test should use fixed inputs and pin the output bytes so they match what the nettle path produces today. It should also check that a backend failure returns CRYPTO_EARG.